When a deck is saved and a rule fails or warns, the message box shows only the rule's text. It does not say where the fault is, so with many boxes the user cannot tell which record set, record, column or catchment each one refers to. Each box should name its place as a detail under the message. This should also work when the save holds back its boxes and shows only the first few plus a count of the rest.

The save pass is starting to send each rule's box through showDetailedMessage, with the place text as the detail. This file wraps the platform in HeldBoxes, a RecordingPlatform that overrides only showMessage. When there is no limit it forwards each box at once. Otherwise it stores up to limit_.count messages as text, icon and title, and after that it only counts the rest in leftOut_. When the boxes are released, the last stored one gets LastBoxText only if some boxes were left out. Because showDetailedMessage is not overridden, detailed boxes probably bypass the holding altogether or lose their detail, depending on what the base class does. I want HeldBoxes to override showDetailedMessage and treat that as the single path, with showMessage forwarding to it using an empty detail. The stored Message then keeps the detail, and the release step passes it on.

When a box is forwarded, I use a small helper that calls plain showMessage if the detail is empty and showDetailedMessage otherwise. That way boxes without a place look the same as before, and platforms that render the two calls differently are not handed an empty detail. The Message aggregate has to carry a detail field after what I take to be a boolean flag. Its exact layout still needs a look. A test should pin down three things: with a limit, the held boxes keep their details in order; the last box gets the left-out count added to its text while its detail is unchanged; and without a limit the detail goes straight through.